The universe's record lists hold raw pointers that nothing owns. Every list has to be freed by hand, which is easy to forget and leaks or double-frees. Records should be owned by the lists that hold them. Helpers that search these lists, like the name lookup used for command-line options, must keep working with the owning lists.

Today this file's helpers FindNamed and Named take a const TObjectList<T>&. They walk the lines and compare line.Object->Name with the text, or map an option's value to an ID through a member pointer. The universe is moving its records into TRecordList, an owning list that privately inherits TObjectList. Because the inheritance is private, a TRecordList no longer binds to a TObjectList reference. These templates would then fail to deduce or convert when called with the universe's lists.

The simplest fix is to change the parameter type to TRecordList<T>. It re-exports begin, end and TLine, so the loops and the line.Object access read the same. I could instead call List.View() at each call site, but the callers always pass universe records, so taking the owning type directly is cleaner. Probably every caller still needs a look to confirm none passes a bare TObjectList. A test should check that exact-case and any-case name lookups still resolve to the same records.